Placing a two-ended tool such as a guide, hydraulics or a muscle does nothing today: releasing the drag between the two picked points just returns, and nothing is added to the scene. Each end should be placed under the object picked at its own end, the two ends should be linked, and the placement should be one step that undo removes whole and redo restores.

Right now releasePlace returns early when the active tool is a two-ended one. The existing creation records, ActObjectAdd, ActObjectCopyTransform and ActObjectMultiply, each place under one target object, so none of them fits a pair. I'm adding a new ActObjectCreate subclass in this header. It takes two target ids, two templates and a placement list for each end, plus the hierarchy and the onAllInstances and keepRing flags. Like the others, it applies itself when it is made. It clones both templates with cloneTool(false) and deletes them in its destructor, so the record keeps working whatever later happens to the scene's templates. If either template is missing it creates nothing.

In create, only the first end's objects go into the recorded list. Deleting an end takes its partner with it, so undo removes the pair through that one record. The partner is placed only when the first end was actually placed; otherwise it would be left behind with nothing to remove it. Alongside this, pick has to give the active tool a partner copy, and setActiveTool must carry the partner in activeToolAux. The drag frame and findHiHierarchy must use the end's parentMatrix, because its list matrix is turned towards the partner. Tests should check that placing adds two linked ends under the right targets and that undo and redo work on both together.